The overlay format tests show that PNG, JPEG, WebP, GIF and BMP overlays decode, keep their colour under grayscale and land centred. They never try a CMYK JPEG. The CMYK JPEGs that ImageMagick writes are stored as Adobe's inverted YCCK, a common real-world case where colours come out wrong if the inversion or conversion is mishandled. The same guarantee, correct colour and correct placement, should hold for such a file, and the suite should catch it if that ever breaks.

OverlayFormats is parameterised by a file extension. It saves a source image and, for anything other than png, runs ImageMagick's convert with just the source and the target path, so the format follows from the suffix. It then renders a red SVG with that overlay and checks the centre and edge colours. The edge check expects a blue of 54. That path can never produce a CMYK JPEG, because convert keeps the source colour space for plain ".jpg". The path that decodes Adobe-inverted YCCK therefore goes untested.

The smallest fix is another parameter value, "cmyk.jpg". Its filename still ends in ".jpg", so the decoder sees an ordinary JPEG, and the ov. prefix keeps it next to the others. For that one value I pass "-colorspace CMYK" to convert before the output path. Every other non-png value keeps the plain two-argument call, and png still skips convert. A separate TEST for CMYK would only duplicate the whole render-and-sample body, so a parameter keeps the same assertions applied. I'm also updating the comment above the class so a reader knows the odd parameter means ImageMagick's CMYK output in inverted YCCK form.

The test should pin down that the CMYK overlay gives the same centre and edge pixels as the other formats. A decoder that skips the Adobe inversion or treats the data as RGB would show clearly wrong colours there. JPEG is lossy, so this relies on the existing checks having enough tolerance or using areas that stay exact. That needs a look if the CMYK round trip drifts further than plain JPEG does.